The kaleidoscope pass draws every one of the 51 x 41 cell fans on every motion-blur sample, even though only a small share of them can land in the frame. That work is wasted. I want each sample to draw only the cells in view and still add each pixel exactly once. A plain picture must still come out as exactly the colour times the number of samples everywhere.

Right now KaleidoMeshPass draws the whole 51 x 41 grid of fans on every sample. A depth mask marks the pixels a sample has written, so nothing is added twice. Then it draws the outlines of only the cells in view, to fill the gaps rounding leaves. I want to cull the fans as well, so both fans and outlines cover only the cells in view. To keep the mask, the depth buffer should live in the slot and be made once, at the frame's size. The caller in KaleidoDrawChain should make it before the pass, through MakeSlotDepthBuffer. The pass header comment should describe that, and it should say the pass draws with no mask when the slot has no depth buffer.

The existing test expects exactly 3 × 41 × 51 fans, so it must change. It should pin down that the fan count is above zero, that it is under a tenth of the full grid, and that the outline count equals the fan count, since every cell drawn gets outlined. The plain-picture sum must still match three times the colour at every pixel, which shows that culling leaves no holes and no double adds. The test must make the depth buffer, and the fixture must delete it again in TearDown.